The status bar's range panel cuts off selections with long addresses. For example, "range:1000000 - 1999999" does not fit in a 75‑pixel panel, and a truncated range reads as a different range. The last panel should show the full text, and the other panels should keep their width.

Today TStatusPanels lays out its QLabel panels side by side, each 75 pixels wide (PanelWidth). TMainForm adds the whole widget to the status bar with no stretch. The range panel is the last one. It shows text like "range:100 - 199", which fits. A seven-digit range does not fit, and because the text gets cut short, the user can read the wrong numbers. I don't want to widen every panel or pick a bigger fixed width, since any fixed number can still be too small. Instead, only the last panel keeps PanelWidth as its minimum, has no maximum, and gets stretch factor 1 in the layout. The status bar also has to give StatusPanels a stretch of 1, or the extra room never reaches the panel. The header comment about each panel being 75 pixels wide needs updating to match.

In the test, I set SelStart and SelEnd to 1000000 and 1999999, then call UpdateStatusBar. The test checks that the label count equals PanelCount and that the last label's text is exact. It uses QTRY_VERIFY to check that the label's contentsRect width is at least the font's horizontalAdvance of that text, because layout may settle late. It also checks that the first panel still equals PanelWidth. At the end it restores the 100–199 selection so the checks that follow are not affected.